Voice training always keeps the adaptation it computes. An MLLR transform solved from a few sentences can sometimes make listening hear the speaker worse than it did with no adaptation at all. When that happens, the user's earlier training, or the untrained model, is silently replaced by something that works worse. Training should keep a new adaptation only when it hears the training sentences at least as well as listening without it. If it does not, the earlier profile should stay untouched, and the user should be told plainly that training did not help and was not kept.

Today `VoiceAdaptation::run` aligns the clips with bw, solves a transform with mllr_solve, and writes it into the profile folder once it is complete. It returns a bool that only says whether it finished or was cancelled. Nothing checks whether the transform helps. `VoiceTrainingState::adapt` then sets `trained_`, points the recognizer at the profile, and reports that the voice is trained.

The fix is to make `run` listen to the training sentences twice, once with the plain model and once with the adapted one, and count misheard words each time with an edit distance. It returns an `AdaptationScore` in place of the bool, wrapped in `std::optional`. The empty value keeps meaning "cancelled". The folder is replaced only when `kept()` holds, which means misheard words with the adaptation are no more than without it. Ties count as kept, since an adaptation that does no harm is fine to keep. I could have the UI layer compare and roll back instead, but then the old profile would already be gone. Deciding inside `run`, before the swap, keeps the "whole or not at all" guarantee in one place. The trainer's `adapt` task then yields a bool, and the state shows a new "did not help… not kept" status without setting `trained_` or touching the recognizer. An earlier training stays in use, and a first training that fails leaves listening untrained.

Scoring means decoding every clip twice, so the adaptation gets slower. In the existing test in this file I cut training from all of `kSentences` to a `kAdaptedOn` of three. The end-to-end trainer test uses the same limit, and it now expects `await` to return true, so the adaptation is kept on real data. The existing adaptation test checks `score->kept()`, and its failure message prints both counts. Cancellation must still win partway through scoring. The misheard-word loop checks the cancelled flag per sentence, which it does by throwing `Cancelled`. Progress must stay sorted and still end at exactly 1.0, which the test already pins down.

Proving the "not kept" path needs an adaptation that is sure to hurt. I'll build a tools folder in which bw is a link to the installed sphinxtrain bw. mllr_solve is a small shell script that copies a prepared transform to wherever `-outmllrfn` points. That transform negates every mean across all three streams of the model: a 13-by-13 matrix of -1 on the diagonal, then a zero bias line and a line of ones, for each stream. The format follows the header of one class and three streams. `TrainingTools` already has a `sphinxtrain` field I can point at this folder.

That test seeds the profile with an `mllr_matrix` holding "the earlier training". It runs on two short sentences, 1 and 3, because a wrecked model makes decoding slow. It expects a score that is not kept, with `misheardTrained` greater than `misheardUntrained`. The old file's bytes must be unchanged, and the profiles directory must hold only "user-1". That last check catches a stray ".work" folder left behind by the rejected run.

The state-level test in the other suite covers what the user sees when `adaptationHelps` is false: the exact message, `trained()` staying true with the earlier profile in use, and, after forgetting, no profile at all and an empty recognizer profile.